Two test files each define their own fake process launcher that records started programs, and the copies disagree. One records only the program and its first argument, so tests there cannot check later arguments. Tests should share one launcher fake that records every argument, in a single shared place.

Today two test files each declare a local RecordingLauncher deriving from ProcessLauncher, with a public started vector and a StartDetached override that returns true without starting anything. The copy beside the Start struct appends only program plus the first argument, and it adds a trailing space when there are no arguments. The copy beside ConnectedInterface and StartWindow joins the program with every argument, each preceded by a space. The duplication lets the two drift, and the truncating one hides any arguments after the first.

I'll move the full-join version into the shared testing helper header, inside trakvella::testing, and include ports/ProcessLauncher.h there. Then I'll delete both local copies. Tests that used the truncating copy now record every argument, and a program started with no arguments becomes the bare program name with no trailing space. Their expected strings probably need a check, and both files may need a using declaration or qualified name so they still find the class.